Ingredient lines on pages and exports show the amount and unit exactly as they were typed. A user who wants tablespoons shown as "Tbs.", or tablespoon amounts shown in cups, does not get that. Lines should appear in the user's display units, with amounts converted where the user asks for it. The converted amount must always sit beside the unit it was converted to. A related problem: when a line with no amount is combined with a line that has one, the result should simply take the other line's amount, such as "2", and not some mangled value.

Today, CIngredient::Combine parses both amounts. When its own count is smaller than the added count, it does `own.first += added.second`. That only works for a single amount if ParseAmount fills `second` with the same value. The fake rules in this test do exactly that, returning `{value, value, 1}`, so they hide the fact that Combine leans on that convention. It also treats an empty line (probably count 0) like a single amount to be widened, not as "no amount yet". I will make Combine normalise a single amount into a range from itself to itself. Then an own count of 0 takes the added amount outright. I will also change FakeRules so a single amount comes back as `{value, 0.0, 1}`. That way the tests no longer depend on `second` being filled. A new case combines an empty "eggs" line with "2" and expects "2".

For display, I am adding two queries to QuantityRules: UnitDisplayText and ConversionTarget. Both are pure virtual, so FakeRules has to implement them. It shows "T" as "Tbs.", shows units with a known family as themselves, and converts "T" to "cup". CIngredient::Display returns the raw amount and unit when no display text is known. When there is no conversion target, or the amount is empty, it keeps the amount and uses the display text. Otherwise it converts both ends of the parsed range and reports the target's display name. I chose to return the amount and unit together, rather than letting callers convert the amount and print the unit separately. Pairing a converted amount with the original unit would misstate the quantity.

The display test should cover each case. An unknown unit ("pinch") passes through unchanged. A known, unconverted unit ("cup") stays as it is. "8 T" becomes "½ cup", which checks conversion and fraction formatting. "8--16 T" becomes "½--1 cup", which checks that both ends of a range convert. An empty "T" amount stays empty but shows "Tbs.".